Several source files still put the body of an if statement or a for loop on its own line with no braces. This happens in the Imf host functions (encyclopedia lookup, hierarchy linking, file export and import, closing windows), in the Encyclopedia and Diagram code, and in the command-line helpers. It is the only place that breaks the project's rule that every control-flow body gets braces. Unbraced bodies are easy to extend wrongly when a second statement is added later. Please bring these files into line with the rule. Behaviour, messages and return codes should not change at all.

In this file, several control statements still take a single unbraced statement as their body. requireEncyclopedia throws HostError with NoEncyclopedia when workbench.encyclopedia() is empty. Imf::link runs a chain of guards, each throwing on one line: both ends must be Symbol rows, both must lie on the given diagram, child must differ from parent, and previous must be zero or a child of parent. Between those guards sits a for loop over hierarchyParent whose body is a nested if that throws. KMFileExport and KMFileImport return fileNotInStore, fileCannotWrite or fileCannotRead from bare ifs. KMCloseAllWindows uses an if with an initializer and an unbraced call to setCurrentDiagram(0).

None of this is a bug today. The risk is the usual one: someone adds a logging line or a second statement under one of these ifs, and it runs unconditionally. The nested for/if in link is the worst spot, because the indentation alone shows which statement the throw belongs to. The same pattern turns up in checkName, the Encyclopedia load and lock functions, Diagram::definitionFor, CreateSymbol, save and Delete, and the CLI helpers such as openEncyclopedia, findDiagram, writeFileAtomically and readInput. So I want a single consistent sweep, not a fix in one file.

I could reflow everything with a formatter, or restructure the guards, for example by collapsing link's checks into a helper. I'll do neither. Reflowing would touch unrelated lines and blur review. Restructuring risks changing the order of the checks, and callers may rely on which HostErrorCode comes first when several conditions fail at once. For example, a child that equals the parent but lies on another diagram currently reports the diagram error. So my edit only adds braces and puts each closing brace on its own line. Conditions, message text, return values and statement order stay exactly as they are.

A few spots need care. The if-with-initializer in KMCloseAllWindows must keep its declaration inside the condition, so that encyclopedia stays scoped to the block. In link, the loop and the inner if each get their own braces, and the loop still walks up the ancestors of parent. Multi-line conditions, like the diagram-type check in CreateSymbol, take the opening brace after the closing parenthesis of the condition. Multi-line throw and stream statements keep their continuation indentation. The KMFileImport read check keeps its combined condition: a failed stream insertion counts as an error only when the file is not at end of file. That keeps empty files importable.

The existing tests should pass unchanged, and they are the real check here. They should still cover each link refusal and the error code it gives, including the case where the link would make a symbol its own ancestor. They should cover the three file result codes, including an empty import file, and KMCloseAllWindows both with and without an open encyclopedia. If any of these paths has no test, I'd add one, so that a misplaced brace turning a guard into an unconditional throw or return fails loudly.